Pressing Ctrl-C during a firmware update currently just kills the updater CLI. The user gets no clear exit code, no --json report and no warning that the adapter's firmware may be partly written. Ctrl-C should end the update cleanly. It should give an interrupted exit code, tell the user to rerun the update, and let --json report "interrupted". A stalled update should be reported as "timeout".

Right now UpdateSession::PumpUntil hands a single wait of length `quiet` to core::PumpUpdateEvent. While the bootloader is silent the thread sits in that wait, so Ctrl-C can only kill the process. I'll add a common::terminal::CtrlC member, which the workstation CommandSession also uses. PumpUntil will then poll in slices of at most 50 ms and keep a running count of silence. The count resets whenever an event arrives, so `quiet` still means the longest quiet stretch and not the total time. The loop ends when Ctrl-C is pressed. I chose polling over interrupting the wait from a signal handler because it keeps the change small and local.

PumpUntil now returns false for two reasons: silence, or Ctrl-C. Connect and Update have to check ctrl_c_ to tell these apart and return kInterrupted. In Update the message must say the firmware is partly written and that the update should be run again. --json currently maps the exit code to a name, and kNoAdapter covers both a missing adapter and a timeout. So I'll keep an optional outcome_ string_view that overrides that name. Report also has to bounds-check the code, because kInterrupted lies outside the name table.

Tests should cover three cases. A Ctrl-C while the bootloader is silent gives "interrupted". A US_TIMEOUT end gives "timeout". Steady events keep the silence count from running out.